The tests for a launcher started by an install repeat the same setup in several places. Each test writes out a release folder by hand: the marker, the launcher file, resources, and sometimes a client build. One test also re-creates, inline in its forked child, everything the shared helper already does to run the installed launcher, only so that it can signal once the event loop is running. The copies can drift apart and make the tests harder to read. The tests should share one way to lay out a release and one way to run the installed launcher, with no loss of coverage.

Right now `run_installed_launcher` clears `KVO_CLIENT_DIST` and `KVO_BETA_CLIENT_DIST`, builds a `Platform` whose known folders sit under `root` and whose resources point at `install`, and sets the executable path. It then makes a `FakeShell`, calls `run_launcher` with `begin_launch`, prints how many windows were made, and exits with the code. The failed-setup test and the runs-at-once test each write their release folders in their own loop. The first writes resources, the marker and the launcher. The second writes `dist/index.html`, the marker and the launcher, but no resources. In its forked child, the second test also rebuilds the whole platform and context by hand. It does this only because it needs to queue `shell.run_on_main_thread` with a write to the `loop` pipe before calling `run_launcher`, and it finishes with `::_exit`.

The reason for the duplication is that the helper has no way to queue work on the shell's main thread. So I'll give it an optional `std::function<void()>` parameter, empty by default, and queue it on the `FakeShell` right after the shell is built, before `run_launcher`. I could have had the helper return the shell, or take the shell as a parameter. Either one would push shell construction back into the callers and undo the point of the helper. A callback keeps every existing caller unchanged and describes exactly the one hook the test needs: something that runs once the loop takes its first task, right after the setup. I'll note that in the helper's comment. This needs `<functional>`.

For the folders I'll add `lay_out_release(folder, with_client)`. It always creates resources, the marker and the launcher file, and it adds `dist/index.html` only when `with_client` is true. The failed-setup test passes false, which keeps its "no client build" premise. The runs-at-once test passes true, so it now also gets a `resources` directory it didn't have before. That should be harmless, since it matches what an install leaves and its known folders already name `install` as resources. Still, I want that test to keep passing with the extra directory, because a client build together with resources is probably the normal case.

There is a difference in the exit path. The inline code called `::_exit`, but the helper calls `std::exit` and prints "windows made" to stderr first. In a forked child, `std::exit` runs atexit handlers and static destructors that belong to the copied test process. The other test already runs the helper in a fork, so this is probably acceptable here. Still, I need to check that nothing the parent registered misbehaves when it is torn down in the child. I also need to check that the extra stderr line doesn't disturb anything this test reads.

The lambda captures `loop` by reference. The helper never returns, and the lambda runs inside `run_launcher` while the child's stack frame is still alive, so the reference stays valid. The lambda moves into the parameter and then into `run_on_main_thread`. The args vector is built from `install / "vessmark-launcher"` exactly as before, and the helper calls `begin_launch` with the same executable path and args that the inline code used.

The tests themselves are the check. Both must still pass unchanged in what they assert. The failed setup must still end without reporting itself up and must keep the replaced folder. The successor must still signal on `loop` once its loop starts, while the old launcher finishes and its folder is removed. If the callback were queued too late or never run, the parent would block on `loop`, and that hang is the regression this pins down.